When a file is cut while its signature is being checked, the whole process dies with SIGBUS. The check maps the file's pages and reads them without a copy, so the failure reaches whichever program called it. A file that grows during the check is not reliably caught either.

In both cases the check should return 0 (not verified). It should also leave an error naming the cause, for example "xVerifyFileSignature: The file large changed during the check". A program that checks files other processes can modify should keep running. Unchanged files must still verify as before.

Today the check builds one stretch of address space. The prefix sits directly in front of the file's pages, which are mapped read-only with MADV_SEQUENTIAL, and the verifier reads it all in one pass. If the file shrinks after mapping, any page past the new end is no longer backed, and reading it raises SIGBUS. A partial last page still reads as zeros, so the fault arrives at the next whole page.

The simple fix would be to read the file into a buffer. The existing test that checks a large file without a copy in memory rules that out. Comparing the file's size before and after the read does not help alone, because the process is dead before the second look.

My plan is to catch SIGBUS only for the guarded range. The guard installs the SIGBUS handler once and keeps the previous one. On a fault inside the file's pages, it maps anonymous zero pages with MAP_FIXED over the range from the faulting page to the end, and sets a flag. The verifier then finishes on zeros, and the result is reported as "changed", not as a plain mismatch. Faults anywhere else go to the earlier handler, or to the default action when the read is retried. A mutex lets one check at a time own the guard. The mapping needs to record its file pages, length and page size for this.

A file that grows does not fault, since the mapping covers only the old size. Probably the file's size has to be compared again after the read.

To test this I need a failpoint that runs a hook after mapping and before reading. It goes in the failpoints header as xTestSignatureHookAfterMap. The test runs in a forked child, because without the guard the check kills the process. The hook clears itself before it acts. It covers four cases: cut to 100 bytes, cut to nothing, cut in the middle of a page, and grown to twice the size. The child must exit with the result 0 and the exact error message. A final check confirms that an unchanged file still verifies.